The OK handlers of the track-function dialogs, such as note length and modify, each repeat the same sequence. That sequence reads the locator mode, saves the track undo copy, works out the range, runs the change under a busy cursor and redraws the track. This duplication lets the dialogs drift apart. The shared behaviour should live in one place, so each dialog supplies only its own change.

Today each ok() pulls the owner window and the state out of the FunctionDialog's environment and captures the current pattern and track. It reads the locator combo into the dialog's stored locatorMode, calls saveTrackUndo, then asks functionRange for the range. It returns early on nullopt, which happens when the right locator lies before the left. Otherwise it runs its operation inside a BusyCursor scope and calls showTrack. Apart from the combo id and the stored values, only the operation call differs between the dialogs. The order matters: the undo copy is saved before the range check, and I keep that order.

I plan to add a shared helper beside saveTrackUndo and functionRange in the dialog-steps header. It takes the frame, the combo id, a reference to the stored locator mode, and a callable that receives the state, the range, the pattern and the track. A std::function is enough here, since OK runs once per click. A template would push the body into the header. Other track dialogs probably have the same shape and still need a look. A test should check three things: reversed locators leave the track unchanged and skip the redraw, mode 0 covers the whole track, and the chosen mode is stored back.